Error lines such as "CRITICAL: rollback failed for X." give no cause, so a user cannot tell a full disk from a locked file or a denied access. Each line should end with the Windows error code and a short meaning, worded the same on both platforms.

Today the failing steps mostly return bool. RestoreFile collapses a failed copy and a failed ReplaceFileDurably into false, and RemoveCommitMarker and FlushContainingDirectory only say yes or no. So RestoreOrReport has nothing to print but the name. ReplaceFileDurably already returns a code, and that gets compared to 0 and then thrown away. I want callers to carry a uint32_t Windows code back up. Where a C stream failed, they should read LastStreamError right at the point of failure, because fclose and other clean-up calls would overwrite errno or _doserrno. On POSIX, errno gets mapped to the Windows code, so the wording matches on both platforms.

I'll declare a helper here next to ReportError that turns a code into the text an error line ends with, such as " (Windows error 112: the disk is full)". For code 0 it gives an empty string, so the line reads exactly as it does now. It returns a small fixed buffer by value, which avoids allocation on error paths. A second helper wraps the stream case, and its comment warns that it must be called at once. FileSnapshot needs an error field so that CopyFileVerified can report why it failed. When the copy only differs from its snapshot, that field stays 0. Tests should check the exact text for a known code, the bare "Windows error N" form for an unknown code, and the empty string for 0.